A time text whose offset adds up to 100 hours or more, such as -99:99 or +9999, is accepted today and then written back with three-digit hours, for example -100:39 or +10039. Both written forms of a recognized time are supposed to be readable again, and these are not, because an offset is read with two-digit hours. Such texts should no longer be recognized as times, in the long form or in a short form with an offset. Offsets just below the limit, such as +99:59, and offsets that normalize within two digits, such as -98:99 becoming -99:39, must still work.

Right now takeOffset reads a sign, two-digit hours and two-digit minutes with no range check, so +24:00 and +00:60 come through as written. That part is deliberate. The trouble comes later. appendOffset writes the offset from its total minutes, and its comment says hours of 100 or more take three digits. So -99:99, which is 6039 minutes, is accepted and written as -100:39 or -10039. Neither output can be read back, because takeOffset only reads two hour digits. Recognition is therefore letting in times that have no form the rest of the code can round-trip.

One fix would be to teach appendOffset and takeOffset to handle three-digit hours. That widens the accepted grammar only to cover these odd inputs, and it changes the shape of every written offset. It is cleaner to keep takeOffset as a pure reader and to reject a text once its offset is known to be unwritable. I plan a small predicate, hasTwoDigitHours, that is true when the total minutes lie strictly between -100*60 and 100*60. recognizeLongForm and recognizeShortForm will both call it after the offset is taken. appendOffset's comment then loses its claim about three-digit hours, and takeOffset's comment should point to the new check.

The edge cases sit right at the boundary. 99:59 is 5999 minutes and passes, and so does 98:99, which normalizes to 99:39. 99:60 and 9960 are 6000 minutes and fail, as do 99:99 and 9999. In the long form, a trailing "UTC" already returns timeAtOffset at offset 0 before the offset is used. I'll place the check after that return, so "+9999 UTC" stays a valid time at offset zero, since the offset it carries is never written. The other trailing cases, a repeated offset or an abbreviation like XYZ, do keep the offset and must be rejected.

For tests, the existing OffsetsBeyondAClock cases that expected -10039 and +10039 change to -98:99, which comes out as -9939 and -99:39, and to +9959. A new test checks that +99:60, -99:99, "+9960 XYZ" and "-9999 -9999" are not recognized. This covers the separator form, the compact form with an abbreviation, and the repeated-offset form. The UTC-instant test gains "+9999 UTC" at mayFirst + 10h. The far-future case at 9999-12-31 moves from -99:99 to -99:59, so the expected instant becomes 5999 minutes later. It should still be checked that this stays correct beyond the range a count of nanoseconds since 1970 can hold.